Today the main window blocks while it looks for the adapter at startup: it does not appear until the connect attempt finishes, and a missing adapter pops up an error box that nobody asked for. Device operations also run on the UI thread in small timer-driven steps, so the window stutters and the progress dialog can only show a bar and a speed.

I want three things. The window should appear at once, look for the adapter behind the scenes and keep retrying quietly, showing "No adapter on COMn" in its own status panel and log. Operations should run off the UI thread. Their progress dialog should show the stage, bytes done, speed, elapsed time and time left, with a clean cancel.

Right now FormCreate builds the port, the connection and the runner against ActivePrompts and the window itself, then calls AdapterConnection->Connect(CurrentSettings.SerialPort) directly. The window cannot show until that returns, and any failure goes through ActivePrompts as a message box. Operations are driven by tmrAction, a single-shot 100 ms timer whose handler tmrActionTimer calls RunStage. TActionDialog then runs one step per 10 ms tick on the UI thread and stops its timer while a step runs. All the real work shares the event loop with painting. That is why the dialog can only offer a percentage and ShowSpeed. It is also why the next stage of a plan has to wait for a click or a timer.

I'll move the work onto a TOperationWorker that owns a thread. The connection and the runner will report through the worker's faces instead of through the window and the prompts directly. The worker passes a call straight on when it comes from the UI thread, so code that already runs there behaves as before, and calls from the worker are marshalled through the Dispatcher. I considered keeping the stepping dialog and only making startup asynchronous. That would leave the stutter, and the stage and time reporting would still have to be bolted onto a timer. RunPlan therefore runs the whole plan on the worker under a modal dialog and returns when it has ended. Because the buffer must not be touched from two threads, the worker gets its own copy in WorkBuffer and hands it back at every BufferReplaced. ShowSpeed gives way to StageStarted and StageProgress, which carry a TStageProgress.

For startup, ConnectInBackground(quiet, retrying) starts an attempt on the worker. When the attempt is quiet, the prompts handed to the worker must hold back error boxes, so they become a small wrapper whose ShowError checks a Quiet flag and forwards everything else. On failure ConnectEnded puts the no-adapter text into panel 1 and the log, and tmrConnect, renamed from tmrAction, fires after a fixed retry interval. Retries also mute their log lines so the log does not fill with the same failure every few seconds.

Edge cases matter most here. Any command that needs the port has to call StopConnecting first: it stops the retry timer and waits for an attempt already under way, otherwise two threads talk to the adapter at once. The same applies to changing the port in the Options menu. A firmware update probably needs a flag so that retries do not start while it runs. If the port disappears, DevicePort's vanish callback should drop back into the no-adapter state. Closing the window while the worker is busy cannot just destroy everything. closeEvent should ask the worker to stop and close once it is done. FormDestroy must call Worker->Shutdown before DevicePort->Close, so that a running operation is cancelled at its next block and an open question counts as No.

The dialog now only displays what the worker reports. Cancel and the close box raise CancelRequested, and the dialog stays up until the worker has ended the stage, powered off and shown its closing box. Then Finish closes it. Esc should do nothing, so that a flash operation is not cancelled by accident. I'll add helpers for the stage, amount and time text so they can be tested on their own.

The tests need updating as well. Caption tracking can no longer poll CurrentAction between dialogs, because one dialog now changes its caption per stage. A WindowTitleChange event filter is the better fit. Cancelling has to key on the stage shown, not the dialog caption. The Big region should grow from 16384 to 262144 bytes so a stage lasts long enough to cancel mid-run. The tests should also pin down that startup shows the no-adapter text without a box, that a retry finds an adapter once it appears, and that a cancelled plan leaves the buffer consistent.